The plug-in has no portable way to change the mouse cursor from its own cursor resources. On Windows it should show the cursor whenever it can be loaded. The simulated POSIX host needs to see which cursor ids get set, so that tests can check the cursor the plug-in picks without a desktop.

The platform header already abstracts the plug-in's own module handle through PlatformPluginModule, plus directory creation and the documents folder. On POSIX it exposes SetPosixDocumentsFolder and SetPosixBeepHandler, so the host process can take over things a headless run cannot do. The cursor has no such entry point. I'll declare PlatformSetCursor(module, cursorId). On Windows it calls LoadCursorA with MAKEINTRESOURCEA and hands the cursor to SetCursor only if loading succeeds, so a missing resource leaves the cursor unchanged.

On POSIX I follow the beep pattern rather than inventing a cursor state query. SetPosixCursorHandler stores a function pointer and a context. PlatformSetCursor ignores the module and forwards the id. When no handler is installed, the call does nothing. The simulated host installs a recorder that keeps the last id, and passing null uninstalls it. A test should pin down that the last cursor id set is the one the host records, and that nothing breaks when no handler is installed.